The core tests for the saver's main window still depend on Qt. They write a settings file into a temporary folder through QFile, compare sizes and shown regions as QSize, QRect and QRegion, and build their expected pictures with the Qt canvas. That means the core logic cannot be tested without Qt, even though the window itself only deals in the core's own types. The goal is for these tests to check the same behaviour using only core types and a test canvas, so they build and run with no Qt at all.

Today the settings cases in the Hauptwin tests work in three steps. Each case holds an optional QByteArray. The fixture's WriteSettings puts it into SettingsFile() inside a QTemporaryDir, and then THauptwin is built from ReadSettingsFile. The other checks convert everything into Qt types first. The picture size goes through ToQSize and is compared to a QSize. The resize cases carry a QSize and print width(). The shown regions are read through QRegion's boundingRect and isEmpty, and QRect's contains and isEmpty. The expected pictures come from ClockPicture with MakeCanvas, which probably still means the Qt canvas. Every one of these touches Qt even though the window itself never hands out a Qt object.

What these tests really care about is the content of the settings, not the file. Reading from disk is a separate concern and likely belongs in its own tests. So I will parse the text directly. The cases become optional std::string, and the window is built from ParseSettings(*c.file) when there is text, or from a default SettingsRecord when there is none. That removes the write helper, the temporary folder and the include of the settings file reader. The shared fixture header in the other file already drops SettingsFile() and dir_, so the two sides stay in step. I could have kept a file path written with std::ofstream to stay closer to the old test. But that would still test file I/O through the window, and that is not the window's job.

There are some edge cases to keep. "NoFile" must still mean no text at all, so it maps to SettingsRecord{} and not to parsing an empty string. "EmptyFile" stays a separate case that parses "". Both still expect "QX0RZV", 0 and -1. The Windows-1252 caption "K\xC4" "0X" has to stay as two adjacent string literals. Otherwise the \xC4 escape would swallow the 0 that follows it. With std::string this also keeps the high byte exactly as it is, which is what the expected caption compares against.

For geometry I switch to the core's Size, Rect and Region. Those would be Size{800, 600}, Rect{...}.Contains, BoundingRect, IsEmpty, and the fields top and width instead of method calls. The comparison of picture sizes needs extra parentheses around Size{800, 600} inside EXPECT_EQ, because the braces contain a comma. The checks keep the same meaning. The first tick's bounding box must contain both faces at (416,415) and (616,415), each 145 square, and its top must be above 100. The repeat tick must show an empty region. The next second's region must start at 415 or lower.

The expected pictures in the single-clock-reading tests have to be drawn with the same canvas that the FakePresentation now hands out. That canvas is MakeTestCanvas from tests/support/test_canvas.h. Otherwise the byte comparison would fail because the two renderers differ, not because the logic differs. This relies on the test canvas drawing the same way every time, which is its purpose.

Among the other tests, the picture and scaler tests make the same move onto PixelBuffer and the render fixture. The fixture header already returns screen directly as a Size. Whatever builds these tests probably still needs a look, so it no longer links Qt for this target. The tests themselves should still pin down the same things as before: the parsed caption and offsets, the 300 ms timer and its 800x600 picture, placement for each screen size, the regions shown per tick, and that both faces come from a single reading of the clock.